Controls are named by string literals in calls like focus and in view lookups, so a misspelled name only shows up at run time, or never. Every control reference should instead be checked when the code is compiled, so typos and renamed controls cannot slip through.

In this file, Form_Load focuses the callsign field with the literal "kapott_hivojel_text" once a log is loaded. kepernyo_szinezes reads and sets the foreground colour of "log_ido" and "idopont_label" through s.view indexed by string. A typo in any of these would silently create or address a wrong entry instead of failing. The rest of the project is moving to the Control enumeration: focus, the view map, entry_key_press, space_target and similar routines now take a Control. This file has to follow, or it probably stops compiling once the string overloads go away.

The edit is mechanical. I replace each literal with its Control enumerator, and the colouring logic, including the early return when both colours already match, stays as it is. Nothing here needs a runtime name lookup the way find_control does for test input. Tests should check that loading a log still focuses the callsign field. They should also check that the colouring still sets both labels red, or black for the plain-colour calls.